When a second TAbFlashTimer is created, its complaint goes through the general error display. That display's box always carries the program's name as its title. The warning should appear in a modal box with its own caption, "Error Message", plus the text and an OK button. Headless runs and tests still need the text to go somewhere.

Right now the error-display module only knows one kind of output. ShowErrorMessage calls the installed TErrorDisplayHook, and with no hook it prints to stderr. The Qt error display titles its box with the application display name, so a caller that wants its own caption, like the TAbFlashTimer duplicate warning, has no route. I could add a caption parameter to the existing hook, but that would change every installer of TErrorDisplayHook. So I'm adding a separate TMessageBoxHook with SetMessageBoxHook and ShowMessageBox. These guard the hook under the same HookLock and copy it out before calling, so a hook that shows a modal box isn't run under the lock. With no box hook installed, the text falls back to ShowErrorMessage and loses the caption, which is acceptable.

TAbFlashTimer then calls ShowMessageBox("Error Message", ...). The flash test swaps to the box hook and checks that caption and text both arrive. The Qt test should confirm the installed box shows the given title and text. That means the message-box installer probably also has to register a box hook, and that still needs checking.